The COM link still carries a message-queue seam from a pump-while-holding-the-line design. Under the Qt event loop, the run's steps are loop events, so nothing pumps that queue any more. The dead seam, along with every stub and fake that implements it, should go, keeping the link's owner interfaces limited to what is really used.

ComLinkPeers carries a MessageQueue reference. That interface has PeekQueuedMessage, PumpMessage, PostQuitMessage and OnIdle, and its callers are ComLink::PumpWhileHeld and the runtime test's loop. That function drained the queue, held a paint back for 100 ms after a button release, ran the idle rounds and then polled the port if it reads while held. QtMessagePump now runs each step as a timer or port-notifier event in whatever loop is turning, so nobody has to pump while the line is held. The seam only forces every owner and test double to stub four methods. I'm dropping the whole interface and the QueuedMessage enum rather than leaving it stubbed, since keeping it suggests a behaviour that no longer exists.

PeersOf goes from seven references to six. ViewRuntime, QtMessagePump (its eventFilter and NotePaintQueued too), the recording fake and the step-timing fake all lose their overrides. In this idle host the class comment no longer mentions the queue. The runtime test's loop gets a plain turn that runs the hook and reports a quit. Any test that pinned the paint hold or quit propagation through PumpWhileHeld has to go. I still need to check that the quit path is covered by LeaveForQuit.